The table print-out test and the table print benchmark each carry their own copy of the same TablePrinter adapter that forwards every print operation to a PrintOut. The two copies can drift apart, and every new test needs a third copy. A single shared test printer should feed both of them, writing into a caller's list of lines.

Today the test file defines a LinePrinter that owns its own line and lines and wraps them in a PrintOut. The benchmark defines a MemoPrinter that owns a line and writes into memo.EditLines(). Their overrides are identical. Each forwards PrintAddLine, PrintNewLine, PrintLabel, PrintField, PrintRightField and PrintPageBreak to the PrintOut, and each leaves BeginPrintOut, EndPrintOut and PreviewAndPrint empty. The only real difference is where the lines live. So I move one class into a shared test header, tests/print/LinePrinter.h. It takes a reference to a QStringList and keeps its own public line. Making the caller own the list lets the benchmark pass memo.EditLines() with no extra copy. The test can pass built.lines directly, so the copy at the end of Build goes away.

One ordering matters in Build. The Built object must now exist before the printer, because the printer holds a reference to built.lines. The test still checks printer.line.isEmpty(), so line has to stay publicly readable. The benchmark also has to include the new header. The existing expectations on lines and pagesFilled should still pin down that nothing about the output changed.